Once the program is installed under a prefix, the executable sits in <prefix>/bin and the templates (Db/Empty.db, Db/Send.db and the Word templates with their factory copies) sit in <prefix>/share/cadre. Today the code only looks for templates directly beside the program. An installed program therefore cannot seed a new user's data folder, and cadre-generate cannot find its default Empty.db. The templates should be found in both places: beside the program in a build or single-folder copy, and in the shared data folder in an installation. Nothing the user already has may be overwritten.

Right now seedTemplates takes the program's directory and seedFolder copies Db/ and Word模板/ (plus its 原始模板/ subfolder) from under it into the data folder, filling in only the files that are missing. cadre-generate does the same thing: its default template is Db/Empty.db under applicationDirPath. This works in the build folder, where Db/ sits next to the binary. It fails for an installed layout, where bin/ holds nothing but executables.

My plan is to separate "where the program is" from "where its templates are". I'll add installedTemplates(programDir). If programDir contains Db/, it returns that folder, which covers the build tree and a copy kept in one folder. Otherwise it resolves a build-supplied relative path, CADRE_SHARED_DATA, against programDir and cleans the result. That gives <prefix>/share/cadre for <prefix>/bin. The build system knows the install layout and the code does not, so I want a missing definition to stop compilation with an #error rather than quietly fall back. Whatever comes back ends with a slash so callers can append "Db/Empty.db" directly. seedTemplates and seedFolder then take a templateDir in place of programDir. The copy logic stays as it is, including the early return when source and target are the same folder or the source doesn't exist. cadre-generate should build its default from installedTemplates, and the header comments need to describe the new parameter and say that existing files are never replaced.

A test should build a fake prefix containing bin/ and a share/cadre seeded from the build templates. It should check that installedTemplates on bin returns share/cadre with a trailing slash, and that the build folder still resolves to itself. It should then seed a data folder that already holds a user-edited Word template. Every template should appear, and the user's file content should be unchanged.